When a TLS connect fails, the client prints only a generic message: that the handshake or the certificate check failed. Users cannot tell apart a plain port, an untrusted certificate, a certificate for another name, or an unreadable --ca file. Each case should get its own message that says what to do.

Today tls_session's constructor throws qs::exception(connect_failed) for every TLS failure. That covers a bad CA load or a bad name in check_peer, and an SSL_connect that fails or outlasts the handshake limit. A bare code carries no reason, so the client falls back to reason() built from errno, and that text cannot name the cause. I'll have the constructor fill a tls_failure out-parameter. It starts as other, becomes ca_file when a given CA file fails to load, comes from SSL_get_verify_result after a failed handshake (hostname or IP mismatch means wrong_name, any other verify error means untrusted, X509_V_OK means not_tls), and becomes none on success. I'd rather add this out-parameter than encode reasons in the exception code, because the code stays the same across every caller.

kelclient has to hold the value. It resets the value to none before each connect_tls and exposes it through last_tls_failure(). When the value is none or other, the client still falls back to errno. For ca_file, the client checks again whether fopen fails and uses strerror, or else reports that the file holds no PEM certificate. Tests should pin down each message: the plain port, a missing CA file, a key given as the CA, a wrong host address, and the updated message for an untrusted certificate.